A page or script can make a run list an endless number of albums or pictures, and today nothing limits that. We want two user-visible settings, main/capalbums and main/cappictures, each defaulting to 100000. They should show up in the settings listing with the other main settings, so users can see and change them.

Today the settings listing prints every setting, one per line, in key order. The test pins a contiguous run of the main settings, from window/height down through main/keepruns, main/originattr, main/manifest and main/proxy. It also pins the total at 33 lines. Per-run limits belong with the other run knobs like maxtransfers, maxbackoff and keepruns. So I am declaring main/capalbums and main/cappictures right after main/keepruns and before main/originattr, each with a default of 100000. A fixed compile-time constant would not let a user with a huge, legitimate gallery raise the limit, which is why these are settings.

The listing test needs the two new lines in that exact position in the pinned block, and the line count goes from 33 to 35. Enforcement is separate. The album and picture adders probably need to check these caps and stop, with a clear message, once a script exceeds them. I still need to look at where those adders live and give them their own tests. That work also covers how a value of 0 or a negative value from --set is handled.